Reading or writing a package through a UsbPort or DriverPort currently goes through a buffer that the port owns and exposes. Callers have to copy data into or out of that shared buffer around every transfer. Instead, callers should pass their own 32-byte array to each read and write. That makes the data flow explicit and stops state lingering inside the port between calls.

Today `writePackage(n)` sends whatever sits in `packageBuffer()`, and `readPackage(n)` fills that same buffer. Tests and callers therefore fill or copy into `port.packageBuffer()` before a write, then read back from it after a read. That couples unrelated transfers through hidden port state. The same pattern appears in both UsbPort and DriverPort, so I am changing both to take a `std::array<std::uint8_t, packageSize>&` argument. The other choice would be to keep the member buffer and add overloads. That leaves two ways to do the same thing, and callers would keep reaching for the shared one.

In this UHID test, a local `package` array replaces the port buffer. It is filled with the descending pattern and written to package 5, then cleared and read back into. The test must still confirm that firmware memory at `5 * packageSize` matches, and that the read restores the pattern. The driver tests should keep asserting that a failed read leaves the caller's array unchanged, since the earlier DriverPort test checked this on the internal buffer. Every other caller of `packageBuffer()`, including fixtures and the non-test code that builds images, probably needs updating too, and the accessor should go away.